The UTF-8 conversion helpers are written out more than once in the test code. The hardware-probe folder code has its own ToUtf8 and FromUtf8, and the probe program has its own private Utf8 function that does the same job. The probe folder code also works out its own executable folder, which the framework already provides. These copies can drift apart and are extra code to maintain. I want one shared set of conversion helpers for the tests and the framework's program-folder lookup, with the existing callers behaving exactly as they do now.

Right now the probe folder source defines ToUtf8 and FromUtf8 with WideCharToMultiByte and MultiByteToWideChar, each returning an empty string for empty input. It also defines TestBinFolder, which calls GetModuleFileNameW and cuts the path at the last slash or backslash. ProbeFolder::Copy uses TestBinFolder to find the file it copies into the temporary folder. The probe program has its own Utf8 function with the same body. The code was copied rather than shared.

I'm moving the conversions into testsupport::ToUtf8 and testsupport::FromUtf8 in a shared tests/common/Utf8.h. I could delete the names from the probe folder header outright, but then every test that calls the unqualified ToUtf8 or FromUtf8 would need editing. So the header includes the shared one and pulls both names in with using declarations. The probe program calls testsupport::ToUtf8 directly, since it already has a namespace-qualified style. For the executable folder, the framework's ProgramFolder() does the same job, and the probe program already includes it. Copy switches to it, and TestBinFolder goes away.

Other callers of TestBinFolder still need a look, because the header no longer declares it. I also have to confirm that ProgramFolder returns the folder without a trailing separator. Copy appends a backslash, and a doubled one would be harmless but sloppy. The shared helpers must keep the empty-string behaviour. A test should check a round trip through ToUtf8 and FromUtf8 with non-ASCII text and with empty input. Another should check that Copy still finds a file that sits next to the test binary.